When the input manager or the time manager is not available, the camera code dereferences the singleton anyway. This can crash fly-key handling and mouse-look. The camera should simply skip input for that frame when either service is absent, so it can run where input or timing has not been set up or has already been torn down.

Right now CCamera::HandleFlyKeys calls CDInputManager::GetInstance() and CTimeManager::GetInstance()->GetDelta() and uses both results without checking them. Step in mode 1 does the same with GetMouseDelta. Elsewhere in the codebase, callers such as CCameraManager::Update, CModel and the new combat code move to the Get() accessors and treat a null result as "not present". From that usage, Get() probably returns null rather than creating an instance, though I should confirm that. The camera is one of the remaining places that assumes the services always exist.

In HandleFlyKeys I will fetch both services through Get() and return early if either is null, before reading the delta, so no key is tested. In mode 1 the mouse delta is read only when input exists. Otherwise dx and dy stay 0 and the view matrix is still rebuilt. I prefer this over forcing instances into existence, because creating a manager from inside camera code would hide teardown-order problems. A test should step the camera with no input or clock registered and check that it does not crash, that the position stays the same, and that a valid view is still returned in mode 1.